The fetch-cycle test file includes pthread.h directly and calls the non-portable pthread_getattr_default_np and pthread_setattr_default_np. Where those are missing, the whole test file fails to build, and every fetch-cycle test is lost with it. The file should build everywhere the suite runs. The one test that needs new threads refused should be skipped, with a clear reason, where that cannot be arranged.

Right now the helper TNoNewThreads lives inside this test file. Its constructor saves the default thread attributes, then sets a default stack size of 1 << 60 bytes so that any new thread fails to start. Its destructor restores the saved attributes. It relies on pthread.h and the _np default-attribute calls, which are probably glibc-only. That ties the whole file to one platform, even though only AFetchThatCannotStartKeepsTheRefreshCycle uses it. The rest of the suite is already moving platform checks behind small shared headers: the IniFile and FileReplace tests switch from HasUnixFileModes to OnPosixSystem from PosixSystem.h. I want the same here. Guarding the class with #ifdefs inline would keep platform noise in a test about fetch cycles, so I'd rather move it.

I am moving TNoNewThreads into its own NoNewThreads.h and giving it a static Available() query. On systems that support it, the class keeps the same save, raise and restore behaviour. Elsewhere it probably compiles to a no-op whose Available() returns false. The test calls GTEST_SKIP with "threads cannot be refused here" before doing anything, so it reports as skipped rather than passing vacuously or failing. The copy constructor and assignment stay deleted, so the saved attributes are restored exactly once. Where Available() is true, the test must still show that a fetch which cannot start leaves TimerMain active and the refresh cycle running.